The command-line tool can play, generate boards and choose cuts, but a game it plays leaves no trace beyond its result line. Nothing can read a game record back, either. I want `play` to be able to save each game's record into a folder I name. I also want two new commands that each take one record file. `replay FILE` prints the game move by move with the scores. `analyse FILE` values every cut, giving the best cut and the points lost, then sums up mistakes per player. That would let us study games offline and check the engines.

Today the argument parser knows the commands play, generate, choose, help and version. Every token after the command has to be an option that optionAllowed accepts for that command, followed by a value. Anything else ends in "unexpected argument X for CMD". No command takes a bare positional word, so a file name has nowhere to go. Play has no way to say where records should be written. I need two new commands and one new option, and the parser has to grow a notion of a positional argument for the first time.

For the positional file, the simplest fit with the existing loop is to check it before optionAllowed. If the command takes a record file, none is stored yet, and the token does not start with "--", I take it as recordFile and continue. A small helper, takesRecordFile, covers analyse and replay so the condition lives in one place. A second bare word then falls through to optionAllowed, which returns false for it. That gives "unexpected argument \"b\" for replay", the same style as the other errors, with no new message needed. After the loop, a missing file gives "analyse needs a record FILE" (or replay), next to the existing "generate needs --planets N" check. A file that does not exist, or a folder passed as the file, is the job of the record commands themselves, probably in runAnalyse and runReplay. The parser only stores the string.

For --record, I would rather extend the play-only branch of optionAllowed than add a separate rule. Then generate or choose with --record are rejected by the existing path. The value branch stores it in recordFolder, and an empty value gets "--record needs a folder". That matches how --seed reports a bad value. The Arguments struct gains recordFolder and recordFile, and the command mapping learns the words "analyse" and "replay". Main dispatches those to runAnalyse and runReplay, and runPlay calls recordPlayedGame after each game when a folder was given. Those live in a new record-commands unit that still has to be written.

The usage text has to say all of this. Play's line gains [--record DIR] and a sentence on what it writes. I also add a semicolon at the end of the random-seat sentence so the new clause follows. Analyse and replay get their own entries: analyse gives exact values within the expert's reach and the normal computer's estimate otherwise.

Tests should pin down several things. A bare analyse with no file fails, and so do two files given to replay. Generate refuses --record. A missing path and a folder each give their own message. A round trip should play three seeded games with --record and find three files in the folder. Replaying each one should end on the same score that play printed. Analysing each should give one cut line per move, at least one exact value, and per-player summary lines that name the seat kinds.